The console's text is uneven across systems and room languages. Language names in scripts such as Arabic, Hebrew, Devanagari, Thai or CJK may show as empty boxes. In a capped, wrapped label they can spill past their lines or wrap in the wrong direction, because fallback fonts have taller lines than the base font. At the entry window's smallest width, the header's logo, "Quorvel / REGIA" title and link badge do not all fit on one line. The meeting-code field shows no focus ring when it is clicked, only when it is reached with Tab. Any room language should render cleanly, and the entry card should clearly show where typing goes.

The header title's wrapping logic lives only in `HeaderTitle`. It lays out the text with a `QTextLayout` in the default direction and takes at most `maxLines` lines. It assumes every line is one `fontMetrics().lineSpacing()` tall, both when it works out its height and when it paints. That holds only while every character comes from the base font. A room's language names arrive in many scripts, and Qt pulls their glyphs from fallback fonts whose lines are often taller. The fixed step then misplaces lines and can let the last one run outside the label. I want this capped, wrapping label in the shared widget code so other labels can use it, and `HeaderTitle` becomes a thin subclass passing `maxLines`.

The core is a `fit(width)` that keeps each `QTextLine`'s real top and height instead of counting lines. The cap becomes a height budget: `lines_` times the ceiling of the larger of `lineSpacing()` and `height()` of the label's own font, so whole pixels match how the layout reports its lines. When the next line would cross that budget, the previous line takes the rest of the text, simplified and elided on the right. The first line is always kept even if it alone is taller than the budget, so a label never goes blank. `heightForWidth` and `paintEvent` both use the same top and height values, so measuring and drawing cannot disagree. Painting centres the block by its real total height.

Direction matters as well. `setNamedText` wraps names in U+2068/U+2069 isolates. If I set the text option's direction to the widget's `layoutDirection()`, the isolates have nothing left to do. Kept in, they are shaped from a fallback font and make the line taller. So I strip them before laying out. Line starts then refer to the stripped string, which is also the string I elide from, so the offsets stay consistent. `sizeHint` still measures `text()` as it is, which is probably good enough for a preferred width.

For the boxes and for stable metrics, I set the application font family explicitly to DejaVu Sans. The console's own texts then look the same whatever the system prefers, and scripts it lacks fall through to fonts that cover them. That family change and a fixed layout put the large title on pixels: `largeTitle` becomes 30 px rather than 26 pt, so the logo, title and link badge share one line at the entry window's least width. That size should be checked against the screenshots.

The focus ring's `place()` currently hides unless the focus came from the keyboard. For a `QLineEdit` the caret position is the point, so I let any text field keep its ring however it got focus. The check is a `qobject_cast` on the target. This pairs with the entry card handing the keyboard to the meeting-code field, which the focus tests now expect after "Cambia sala".

Tests should pin down several things. A label holding each of the room's language names, in its own script, should show no glyph-0 boxes with the chosen font and its fallbacks. A capped label with mixed-script text should stay within its height and elide its final line. Right-to-left names should lay out in the label's direction. The field's ring should be visible when keys are sent to the window at start and after a refused code. While the platform answers, the field should be disabled and swallow nothing.